The scanning page's step line may not fit in the wizard. The longest step line is the FAT directory-fragment read, with its sub-status and elapsed time. In some languages it may be clipped or cut off. I want a guard for every wizard language so this line and its time always show in full. A screenshot of that state should be available for review, and later layout changes must not bring the clipping back.

The wizard walk tests open the wizard on the demo disk image in each language from walk_data(), step through pages, take shots, and close. None of them puts the scanning page in its worst case. Per the new test's comment, that case is the longest step line: status "从FAT目录碎片中读取文件" with sub-status "当前文件:.jpg" at 450 of 1000. Carving is gaining a pre-pass status and progress as well, so the scanning page shows more text during a run, and its layout needs a check. I add a data-driven longStepLine that fills g_TaskStatus through krToLocal8, calls updateInfo() on the scanning page, waits until stepLabel() is visible, and runs the event loop once so the layout settles. A pixel comparison would be brittle, so I assert on geometry. minimumSizeHint().width() must fit the label's width, and heightForWidth at that width must fit its height. When the label does not wrap, heightForWidth probably returns -1, which passes trivially. The shot "3_scanning_long" is for human review.

Afterwards I switch back to the mode page and close, so later tests start clean. g_TaskStatus is global, though, and the status I set probably persists; this still needs a look. I also need to confirm that scanningPage(), modePage() and stepLabel() are reachable from the test.